The output-folder helpers have two forms of intoOutputFolder: one asks whether the folder is there, the other takes an answer the caller already has. The second form is probably no longer used. It and the comments that point to it should go, so that the way a step is gated on the output folder is described in one place and stays easy to follow.

Today the header declares two intoOutputFolder overloads. The one that takes a lum::mounts::Volume answer calls outputFolderThere(folder, answer), returns that result if it is not ok, and otherwise runs stepThere(folder, step). The plain one asks on its own and then runs the same stepThere. I take the answer-taking overload to be dead, since callers either ask afresh or go through StartedInOutputFolder. Before I delete its declaration and its definition, I still need to search the project for calls to it. A caller that holds an answer can call outputFolderThere with that answer and then run its step itself.

The StartedInOutputFolder comment says it is "asked first as with the answer the caller has just had", wording that points back at the overload. Once the overload is gone that reference dangles, so I reword the comment. It now says the class asks as intoOutputFolder does, or, when an answer is given, uses outputFolderThere with that answer. Behaviour does not change. The build itself is the test: any caller I missed will fail to compile, and the existing tests of StartedInOutputFolder should still pass.